Some of the shared return-form pieces still have Spanish type and file names, which does not match the English names used elsewhere in the code. These are the widget that shows the last telematic file written, the PDF draft helpers for periodic returns and the quarter-close runner. They should be renamed to English so the codebase reads consistently. The forms must behave exactly as they do now.

Today the periodic, informative and M340 forms build their "last file" label from a class called UltimoFichero, included from returns/UltimoFichero.h. The periodic form's draft action calls borrador::nombre and borrador::escribe from returns/periodic/Borrador.h. The benchmark drives CierrePeriodo from returns/periodic/CierrePeriodo.h. The surrounding types already have English names, such as PeriodicReturn, Filing and FileViewerDialog, and these three stand out. I want a purely mechanical rename: LastFileWidget, a draft namespace in Draft.h/.cpp, and QuarterClose. Constructor arguments, the lambda that supplies the history entry, and the prompts and messages all stay unchanged.

I am keeping the member name LUltimoFichero and the Spanish function names nombre and escribe. Renaming those would touch many more lines and widen the change past the types and files. Every header that forward-declares UltimoFichero needs updating: the periodic, informative and M340 form headers. So does every include, including the one in the M300 form's source. Beyond those, I still need a search for any other reference to the old names, including in the build lists. There are no behaviour edge cases. The main risk is a stale include or forward declaration, which would only fail at compile time. Success means a clean build plus the existing form and benchmark runs, with the draft PDF still written to the chosen path.